The three page interfaces (save headers, game objects and bag bonuses) each carry their own copy of the same small helpers. Each has its own field clearing, its own "this row does not exist" check and its own grid-layout numbers. The copies have already drifted. The game objects check does not treat a null field as missing, but the headers check does. Layout constants are duplicated too. I want one shared definition of row lookup, field clearing and grid placement that all pages use. The existing error messages should keep naming the page's own row.

In this header page, an anonymous-namespace `existingRow` throws a runtime_error of the form "Header row N does not exist: the page has C row(s)". It does this when the index is past the vector or the slot is null. A local `clearIfNotEmpty` empties a non-empty control. The game objects page has near-identical copies. Its row check lacks the null test, and its message adds the field name in parentheses. Bag bonuses inlines the clearing loop and its own grid constants. Three copies means a fix made in one page can miss the others, and that has already happened with the null check.

I plan to move the shared pieces into a common pages module. That covers `clearIfNotEmpty`, a row lookup that takes the row's descriptive name, and the grid constants with label and field position helpers. Each page keeps only a thin wrapper that builds its own name. Here that wrapper is `headerRow`, producing "Header row " plus the index. The shared lookup appends " does not exist: the page has " with the count and "row"/"rows", so the header message text stays identical. I considered passing a page prefix string instead of a full name. I rejected it because the game objects page needs the field name after the number, and a full name handles both pages. `eraseTextCtrlContent`, `appendTextToWidget` and `checkTextCtrl` switch to the wrapper. `appendIfNotEmpty` stays local since only this page uses it.

Game objects gains the null test as a side effect, which I consider a fix. Bag bonuses needs `FieldSize.GetWidth()` where it used `FieldWidth` for its scroll size. Tests should pin the exact header message for an out-of-range row, including singular "1 row". They should also check that a null slot throws instead of crashing, and that widget positions are unchanged.